When a pressure log's time stamps jump backwards, the report check still computes phase times from it. Negative or shrunken durations can then pass every maximum. For example, a heater removal time of about -3 s counts as within limits. A log whose clock does not run forward cannot show how long anything took. Every timed criterion should come out Unknown, with a clear reason, and the report should be marked Incomplete rather than passed.

Today CheckReport only bails out early when a recommended gauge pressure for the bead, fuse or cool phase is missing. In that case it marks bead, soak, removal, fuse and cool Unknown with one reason, adds the trace and sets the verdict to Incomplete. The trace itself is read only after that point. FindPhases and the duration checks then work on whatever seconds the samples carry. A damaged log whose clock steps back produces differences that are negative or too small. Because some criteria check only against maximums, such values pass them.

I want the same Incomplete path to handle this case, not a second copy of it. So I read the trace first and build a single reason string, empty meaning fine. The missing-pressure reason takes priority. After it, a scan of consecutive samples sets "the time stamps of the log do not run forward" if any sample's seconds is less than the previous one's. The comparison is strict, so equal stamps still go through; only real backwards steps count. A non-empty reason then drives the existing Unknown loop and early return. A trace with fewer than two samples is never flagged by the scan. The test shifts samples after a point back by 50 and expects heaterRemovalTime to be Unknown and coolingTime to carry exactly that reason.